The post-processor reports only tension and strain ranges over the output times. Mooring designers also need fatigue results per cable: rainflow-counted damage, fatigue life, damage-equivalent load and largest tension range at every point and at the cable ends. Users would request this as -fatigue (or -f).

Today this header declares the per-command post-processing entry points. printRange walks the output times, adding each cable's state to a rangeStatistics per cable. It then writes a table and range graph per cable, plus processed/ends.dat. Fatigue needs the same walk over time but different statistics, so I am declaring printFatigue beside printRange, taking the reader and a fatigueOptions. The options are only forward-declared here to keep the header light. main reads them before any command runs, so a bad option fails before any file is written. That is why they arrive as a parameter instead of being parsed inside printFatigue.

In the implementation I want to pull the NaN-reporting walk and the table and graph writing out of printRange into templates. Then both commands share them rather than duplicating the loop. reportNaN takes a description of what is left out. The fatigue end table goes to processed/fatigue_ends.dat so it does not clobber ends.dat. Tests should pin that file name, the per-cable damage output, and that a NaN state is warned about once.